The command-line tool cannot fit or score a k-means clustering model. Today every kind is described by a formula, and scoring produces one output per response. A clustering kind needs two things instead. It should take a plain list of columns with no formula. Its scored outputs should come from the columns of a single prediction, with its own default set. Adding k-means as a kind needs both.

Right now KindOptionTarget only lets an option feed a spec setting or a fitting-proc property. The formula always comes from --formula. ScoreModel tells scoring about responses, categorical levels, weights and factors. Default outputs are derived from categorical-versus-numeric logic, one per response. A clustering kind has no response. Its caller names the columns to cluster. Its prediction returns several columns, probably things like the assigned cluster and a distance. I add a kColumns target whose comma-separated value stands for a no-intercept formula over those columns, so the existing formula path and specification writer are reused rather than duplicated. In ScoreModel I add defaultOutputs (names scored by default) and outputColumns (prediction column per output type).

The fit command needs to build "~ `a` + `b` - 1" from the option and reject empty names or backticks. It should map formula error messages back to the option's flag. Scoring needs to honour outputColumns and defaultOutputs before the old fallbacks. Tests should cover a malformed list like "a,,b", the message that names the flag, and default outputs for the new kind.